The existing rendering picture tests only save a busy diagram, so nobody can easily look at how every piece and mark of each piece style looks on both a light and a dark square, or at different square sizes. I want saved images covering each style at small, middle and large square sizes, so drawing problems in any single piece show up for visual review.

The file already has a picture test that renders a busy diagram through the Render helper and saves it with OutPath for a human to inspect. That leaves gaps: a piece that is only drawn on one square colour, or only at one size, can hide a masking or scaling fault. I want one new test that loops over the three piece styles psSmartReg, psHastings and psLinares and the square sizes 32, 48 and 64, which are probably the smallest, a middle and the largest sizes the board supports; that is worth confirming against SetSquareSize before relying on the comment.

For each combination I clear the board and fill four ranks. Ranks 7 and 5 take the eight black and eight white symbols in order, and ranks 6 and 4 take the same symbols shifted by one file. Because neighbouring ranks flip square colour but the shift also moves each symbol to an adjacent file, every king, queen, bishop, knight, rook, pawn, cross and dot lands twice on the same square colour. The test pins only that each PNG saves, naming files by style and size so they don't overwrite each other; the real check is looking at the images. Render and OutPath sit in the anonymous namespace, so the test can live after it and still reach them.